A folder's cached sessions and its startup index do not record which hero the hands were parsed for. If the user changes the hero name, the app can load a cache built for a different player and show wrong results without any warning. The stored payloads should carry the hero name. A load for a specific hero should reject a cache made for another hero. Older caches that lack the name should still load.

Right now encodeSessionsPayload writes only "version" and "sessions". SessionPayloadReader::open walks the top-level members and acts only on "version", checking it with isVersionOne. Nothing in the stored blob ties it to a hero, so beginLoadSessions hands back whatever it decodes. I'll add an optional heroName parameter to the encoder that defaults to nullopt, so existing callers keep compiling. When it is given, the encoder writes a "hero_name" string right after "version". The reader already scans each member's raw value for "version", so it can pick up "hero_name" in the same loop. I'll parse it with a small textValue helper through json::withDocument. It yields the string, or nothing when the value is not a JSON string, so a malformed entry counts as "no hero" rather than failing the open.

The cache service has to pass heroName into saveSessions and the load path. beginLoadSessions should reject the cache through payloadMatchesHero. That check passes when either side lacks a name, which keeps legacy blobs and hero-agnostic loads working. The startup index gets the same field in buildStartupIndexPayload, and the field has to survive compactStartupIndexPayload. Tests should cover three things: encode and open round-trip the name; a blob without the name reads back as nullopt; a non-string "hero_name" is ignored. They should also check that a mismatched hero causes the load to return nullopt.